Our one-line boxes (the title, the code and the answer boxes) misbehave when text with more than one line comes in. A copied paragraph that is pasted with the keyboard or the right-button menu, or dropped, should leave just its first line in the box, never the rest of the paragraph, so that a saved exercise keeps one entry per line. Line breaks and TABs typed or pasted should also be refused. Separately, the picture box reports a click even when the press or the release lands on a label inside it. It should report only clicks made on its own background.

Today the validator only checks `fitsWindows1252`, so it has no notion of line structure. Nothing stops a line break or a TAB from reaching a box. A copied paragraph can therefore end up inside what the file stores as a single line, which breaks the one-entry-per-line layout of an exercise. I am replacing the check with `fitsExerciseLine` and renaming the class to `LineValidator`, so that breaks and TABs are refused along with characters Windows-1252 lacks. I expect that helper, and a `firstLine` helper, to come from exercisefile.h, which is why the include changes; their exact behaviour still needs a look.

Once breaks are refused, a multi-line paste would probably be rejected whole, which is just as unhelpful. The better outcome is to keep the first line. I am not dropping the validator or pre-filtering the clipboard behind its back. Instead, a new `LineBox` base class takes the first line and calls `insert`. That way the validator and `setMaxLength` still judge the result exactly as they would judge typing. `AnswerBox` derives from it, and the title box becomes one too.

A paste can arrive by three routes, and each needs covering. For the key route, I catch `QKeySequence::Paste` in `keyPressEvent`, and only when the box is not read-only, so read-only boxes keep the stock behaviour. For drops, I rebuild the `QDropEvent` around a `QMimeData` that holds only the first line. I hand that to `QLineEdit::dropEvent` and copy the drop action and acceptance back to the original event. A drop that is already one line passes straight through. For the context menu, the action has no stable handle, so I find it by matching `QLineEdit::tr("&Paste")` as a prefix, since the shortcut text may follow. I disconnect it from the box, reconnect it to `pasteFirstLine`, and give it the object name "edit-paste" so a test can find it. I make `createLineContextMenu` public so tests can get the menu without popping it up. The `AnswerBox` menu stays off, and its mouse overrides now forward to `LineBox` instead of skipping past it.

There is one edge case in `pasteFirstLine`. If the clipboard's first line is empty and nothing is selected, I do nothing. If something is selected, inserting the empty string still replaces the selection, as a normal paste would.

The picture box has its own problem. `mouseReleaseEvent` emits `clicked` for any left release inside `rect()`. A label inside it, such as the text label on Picture5, passes its presses and releases up, so a click on the label counts as a background click. A press made elsewhere and released inside counts too. I am adding `mousePressEvent`, which records whether the left press hit no child via `childAt`, and requiring both that flag and a childless release point before emitting. Both handlers accept the event so it goes no further up, and the flag is cleared after each release. The header documents `clicked` as a background click only.

For tests, I want pastes by keyboard, menu and drop of a multi-line clipboard into the title, code and answer boxes, followed by a save that still produces eleven lines. I also want a check that a paste containing characters outside Windows-1252 is still refused. For the picture box, a test should confirm that a press and release on the label emit nothing, while a background click emits once.